Dumping a value that may be an object handle repeats its own copy of the handle-to-object lookup, which can drift from the main lookup on negated handles and range checks. Both should resolve handles the same way, and a handle naming no live object should still dump nothing.

Today `Oop_object_of_handle` un-negates the handle when `negated()` says so, subtracts `OOP_HANDLE_BASE`, checks the slot is at least 1, below `oop.objs.size()` and non-empty, and otherwise raises `BAD_OBJECT` with the handle in the message. It then rejects objects marked `OS_FREEING`. `d_dump` repeats that arithmetic by hand but decides negation with `Oop_handle_of(1) < 0` instead of `negated()`. That is probably equivalent, but it is a second rule that could diverge. I want one lookup that returns a slot, or 0 when no object is there, and does not raise an error. Slot 0 works as "none" because real slots start at 1, and the result fits `int32_t` because it is bounded by the table size. The lookup deliberately leaves out the freeing check, because the two callers treat it differently: `Oop_object_of_handle` errors on it, and `d_dump` silently skips it.

I declare the lookup in the header next to `OopFindObject` and rewrite `d_dump` to use it. The old code rewrote `handle` in place, so its message showed the un-negated value. The error path must re-derive that value so the message text stays the same. Tests should cover dumping a valid handle, a negated handle, an out-of-range handle, an empty slot and an object being freed. They should also check that the error for a negated bad handle prints the positive number.